When the plan window generates its Review or New word lists, a slot that gets no words only shows a count of zero in the generation summary. The tutor is not told why the list is empty, such as a small run or words the student cannot decode. The word list tool already explains this. The plan window's generation should explain it in the same way, so tutors know what to change.

Right now SectionEditor::generate opens the summary and names each slot. It then runs generateSlot for each used slot, calls wordsEdited, sets the count, repaints and processes events, and finally calls finish. Nothing records why a slot came back empty. The word list tool explains empty lists through generationNote. The core now has emptyListNote, which reruns one segment's query against the word base and returns that same explanation. I will call it only when count == 0. The call costs little because an empty list means a small run or masked-out words. Its query is built the way WordChoiceUnit::query builds one: the slot's segment, the plan's SyllableMin and SyllableMax, and whether the section is New. It uses the session masks and the same word base, index and random source.

Several slots can fail for the same reason, so I collect the notes, remove duplicates, and join them with newlines. I hand the result to the summary through a setNote before finish(). The summary probably needs that method added, and it should show nothing when the text is empty. A test should check three things. A section with an empty slot shows the same note the word list tool would show. Two slots with the same cause show that note only once. A fully populated section shows no note.